When the CAN adapter disappears (unplugged, or the virtual bus server ends), read() still hands out frames left in the device queue before it reports the loss. Because of this, callers can act on stale data. Read should stop delivering frames once the connection is lost. Its status should also always show whether a frame came back, even when it reports a lost adapter or a bus error.

Today QtCanAdapter::read checks the device state only after framesAvailable() reaches zero. A device that has dropped to UnconnectedState therefore keeps draining its queue, and only later returns a bare kStatusNoAdapter. Bus errors likewise come back as a bare kStatusBusError. Callers like CanGraph then have to compare the status for equality with kStatusQueueEmpty, which mixes up "no frame" and "problem". The fix is to check the state first on every pass of the loop. If the state is not ConnectedState and not UnconnectedState, the device is connecting or closing, and I return plain queue-empty. If it is UnconnectedState, I record "the adapter went away" if no error is stored yet and return kStatusQueueEmpty | kStatusNoAdapter. The bus-error path becomes kStatusQueueEmpty | kStatusBusError.

Combining the flags means callers test bits instead of equality. CanGraph's timer and readFailed need to change to test kStatusNoAdapter and kStatusBusError by mask. SimCanAdapter should return the same combined values so the two adapters agree. The go-away test should loop while the status is plain queue-empty and then expect the combined value, with "went away" in lastError() and write() still failing with kStatusNoAdapter.